Setting a control's text or re-placing it repaints too much. A label set to the caption it already shows is re-fitted and redrawn. Any non-label control, a picture box included, is invalidated on every placement even when its box has not moved. This causes needless flicker and work. Controls whose box and content are unchanged should not be drawn again.

Right now `ControlSet::place` computes the fitted box, moves the window only if the box differs, and then invalidates whenever the control moved or is not a `ControlKind::Label`. So every non-label gets repainted even when it stays put. `setText` always calls `SetWindowTextW`, and for labels it always calls `place`, even when the caption is identical. I want `place` to invalidate only when the box moved. A label's new text draws itself. For a picture box, the caller that gives it a new picture is responsible for the redraw, and `Form1::showPicture` now invalidates `Picture1` itself when the old or new picture is non-empty. The other call sites that relied on `place` to repaint non-labels still need a look.

In `setText`, a label whose current text equals the requested text returns early, because fitting and drawing the same caption again is wasted work. I keep the check to labels. For other kinds the window text may carry other meaning, such as the accessible name of a picture box, and skipping the call there would not save a repaint. A test should pin down three things. Setting a label's text to its current value sends no update. An unmoved picture box is not invalidated by `place`. A moved control is still invalidated.